Creating a link through the web page holds a server thread for as long as the new link's commit takes. If the commit stalls, for example on a slow sync, threads stay blocked and other requests wait behind them. The page for a new link should be sent once its commit ends, with no thread held in the meantime. That answer must still get the standard headers, access-log line, request metrics, problem logging and storage-error handling that every other answer gets. The health probe, which may wait up to its limit, should never wait on an I/O thread.

Right now the shortening route reads the `url` query value, calls `CreateLink` synchronously and turns the resulting `Creation` into a page. The call blocks until the store has committed, and so does the thread serving the request. Each wrapper around the handler (`guarded`, `WithStandardHeaders`, `WithAccessLog`, `WithMetrics`, `WithProblemLog`) works on the answer it gets back at once. That is fine for a finished answer, but it breaks down once an answer can be completed later.

The route will use the deferred answer type that the server now understands. When `RequestScope::laterAllowed()` is true, I create a shared `LaterAnswer` and call `CreateLinkThen`. Its callback settles the later answer with a maker that runs the existing switch, which I move into a `shortened(made, longUrl)` helper. If the commit finishes before I return, `settledMaker()` hands the maker back and I answer straight away. Otherwise I return an empty answer that carries `later`. When later answers are not allowed, the route keeps the synchronous path through the same `shortened` helper, so the two paths cannot drift apart. The callback captures `this`, so the routes object has to outlive any pending commit. That is probably already true, but it needs a look.

Error mapping needs the most care. `guarded` catches `EStorageBusy` and `Exception` around the handler call, but a later answer's maker runs outside that try block. A failed commit rethrown from `made()`, or the server's own timeout, which settles the answer with a maker that throws `EStorageBusy`, would get past the guard. I move the try/catch into a `guardedCall` template and, for a later answer, `wrap` its maker with that same function. The failure then becomes the busy answer or the 503 page, with `problem` set, at the point where the answer is actually made. The API's `withErrors` gets the same treatment through its own helper.

The other wrappers get one shared shape. Each turns its post-processing into a function over a `ServiceAnswer`, applies it at once for a finished answer, and chains it with `Then` for a later one. Two details matter. The access log currently reads `request.method` and `request.path()` when it writes, but the request may be gone by the time a later answer arrives, so I copy both into owned strings for the deferred case. The skip for successful healthz probes also has to look at the final answer, since its route and status are only known then, so that check moves inside the writer. The 100 Continue check stays up front. `WithProblemLog` can simply always go through `Then`, provided `Then` applies its step immediately when there is no later part.

The health route is marked `AlwaysNeedsDatabase`. The probe can wait up to its limit, and that wait belongs on a database thread, never on an event-loop thread.

Tests should check that a deferred creation's final answer carries the Date and other standard headers, is counted once in metrics with the right route and status, gets exactly one access-log line with the original method and path, and has its problem logged. A commit that outlives its deadline should come back as the busy answer with the problem text, not as an unhandled throw. A commit that is already settled should answer synchronously. With later answers disallowed, the route should behave as before. A successful healthz should still be absent from the access log, while a failing one should be logged.